MP3 files decode with extra silence at both ends: the encoder's delay and padding, plus the decoder's own delay, all end up in the output. A track comes out longer than its source, and gapless albums get audible gaps between tracks. Other decoders such as FFmpeg and mpg123 trim this when a LAME-style tag frame gives the delay and padding, and our output should match theirs. It must also be possible to turn trimming off and get every decoded sample. Separately, refused streams are reported only as "not an MP3 or ADTS stream". The message should say what was actually found, such as ADIF, MPEG-2.5 or another layer.

Right now the stream decoder spots a Xing/Info/VBRI frame, counts it in tag_frames and skips it, but every decoded sample frame still goes out. What the tag carries, a frame count and LAME's 12-bit encoder delay and padding, is never put to use. When stream_decoder_open gets a format it will not decode, it writes one generic message whatever the detector found.

I am writing mpeg_tag_frame to read the tag from the first frame's bytes. The Xing or Info marker comes after the 4-byte header and the side information. That is 32 or 17 bytes in MPEG-1 and 17 or 9 in MPEG-2, depending on stereo or mono. When h.protection is set I also try 2 bytes further on, to allow for a CRC. Once past the flags word I read the frame count if flag 1 is set. Then I step over the fields each flag announces, 4, 4, 100 and 4 bytes. If "LAME", "Lavf" or "Lavc" starts there and at least 24 bytes are left, the delay and padding sit 21 bytes in, packed as two 12-bit values. VBRI is always 32 bytes after the header and gives a frame count at offset 14, but no delay, so it never turns on gapless. Every read is checked against len, and a NULL output pointer is allowed so a caller can just ask whether the frame is a tag. be32 keeps the big-endian reads short.

For the trimming I keep a running position, audio_pos, and output only the window [keep_from, keep_to). I cut each frame to this window at the end of its decode, in decode_frame. keep_from is the delay plus MP3_DECODER_DELAY. keep_to is frames times samples-per-frame plus MP3_DECODER_DELAY, minus the padding. The product is only formed after a check that it fits in an unsigned long, and the result stops at zero. With no frame count only the start is trimmed, because the end is not known. keep_to starts at its maximum, so without a usable tag nothing changes. Frames that fall wholly outside the window give zero samples. Anything cut is counted in a new trimmed stat so callers can account for it. Gapless is on by default. stream_decoder_set_gapless turns it off, and stream_decode_memory gains a gapless argument, so every caller of that function needs updating. That probably includes zufdec's command line and any tests, which still need a look.

For refusals I am adding stream_refused, which maps the detected format to a reason. ADIF gets "not decoded, only ADTS". A non-Layer-III MPEG stream gets its header re-parsed to name MPEG-2.5, or the version and layer. Anything else gets "no MP3 or AAC stream found". The layers table is indexed by h.layer, so I am relying on the parser returning only 1 to 3 on success. I put this in the format-detection code instead of the decoder so the command-line tool can give the same reason without opening a decoder.

The edge cases I care about are these. A tag in a CRC-protected first frame must still be found. Mono MPEG-2 files use the 9-byte offset. A truncated first frame must return no tag rather than read past len. Padding larger than the total must give zero output, not wrap around.

Tests should cover the following. A LAME-tagged file should produce frames times samples-per-frame minus delay minus padding sample frames, with trimmed holding the difference. The same file with gapless off should produce the untrimmed count. A VBRI or tagless file should come out untouched. Each refusal message should have its exact text. Comparing against FFmpeg's sample counts on a few files would pin down MP3_DECODER_DELAY.